A save that fails is only told to the player the first time in a session; every later failed save goes by silently, so someone can lose settings or scores without knowing. Each failed save should be told in its own box, once. The exception is a save held back because the scores file could not be read, which was already told at start-up and should not be told again. Along with this, the pointer handling needs firmer guarantees. A menu bar press released elsewhere must be over. Buttons and game-select cards must react right up to their drawn edges. Every way of leaving a game must file its score. When the tutorial starts, the pointer must not sit on the box's text.

Today the dispatch test named AFailedSaveIsToldOnceInABox fixes the old rule. The first failed SaveSetting on GameData brings up kSaveFailedText after NoticeFailedSave. A second failure with tile set 0 leaves `asked` at one entry. So the notice is probably guarded by something that lasts the whole session rather than by each failure. That guard is the behaviour I want gone. A player who changes options twice against a missing folder should hear about both.

My plan is to make the notice depend on a failure that has not been told yet, not on whether anything was ever told. Repeat calls must still be quiet. I loop over two tile-set saves, and each one must produce exactly one box, answered with Enter. A further NoticeFailedSave with no new failure must ask nothing. The one failure that stays quiet is a HighScores store whose file was unreadable at Init. I make that case by creating a directory where HighScores.dat should be, then assert Unreadable() and write a TD01 Date value. Start-up has already told the player about that file, so a second box would be noise. The notice code probably has to tell "refused because unreadable" apart from "the write failed", and I still need to check how the store reports that.

The rest of the new tests guard pointer behaviour that earlier tests only touched at button centres. InsideEdges gives the four points two pixels inside each edge, using right - 3 and bottom - 3 because right and bottom are exclusive. I run those points over the menu bar rectangles (Menu 13,378 to 191,408; Options just below; Exit at 440 to 470) and over the message box buttons for OK, Yes/No and Yes/No/Delete. A hit rectangle that falls a few pixels short of the drawn button then fails. For the game-select cards, a 76 by 90 card inside its cell must choose Puzzle Easy or Arcade Hard anywhere on it, including the top strip and the label. The gaps between and around cards must choose nothing. The Arcade Hard row sits a pixel higher, which is why it gets its own cases.

AReleaseAnywhereEndsAMenuBarPress covers a press that outlives its release. The case is a press on Menu, Options or Exit, released off everything, then a launcher press released over that same bar button. The test expects play to stay in ifGame, no question asked, and the main loop still running. If the pressed button is not cleared on every release, the second release would fire it.

The tutorial test starts the tutorial through real device events in full screen. It expects the drawn pointer at TutorialPointerSpot's top-left plus one, and the mouse's own x moved there too. The 32-pixel pointer must not overlap the text band, which runs 40 pixels either side of the box's 64 mark. That follows from the comment's at most five lines of 16 pixels.

EveryWayOutOfAGameFilesItsScore checks each exit path: Menu then Yes, the Exit button, Form_QueryUnload, ExplodeBoard with a loss, and BoardCleared. A modal hook answers No to the save question and Yes to everything else. Each case starts with a fresh scores store and a rising score. "Ann" must then appear in HighScoreTable, and TodaysBest must reach the score. Any path that skips filing shows up by name through SCOPED_TRACE. The new includes support this: algorithm, filesystem, high_scores, startup, mouse_input and tutorial_box. I also add the licence header.